Recovery entries in the per-user key store are written one value at a time. If the program is killed partway through registering an opened project, it can leave a key that holds only some of its values, such as a project name with no backup path. The store needs a way to write a whole key with exactly its values in one step, so that a crash leaves either the complete key or none of it.

Right now RegistryStore only offers openKey followed by writeString, writeFloat or writeRaw, and each call changes a single value. A key with several values therefore takes several writes, and a kill between them leaves a partial key. The new recovery registration happens before the working copy exists, so a half-written entry is a real outcome and not a rare one. I want a writeKey that takes a relative path, as openKey does, plus a list of name and value pairs, where each value is either text or a number held in a std::variant. It encodes every value exactly as writeString and writeFloat do: the string tag plus the escaped text, or the float tag plus a C-locale number at 17 significant digits. It then hands the whole section to m_ini.replaceSection in one call.

The parent keys still have to exist. I create them with openKey(..., true) on the joined prefix, and that changes m_current as a side effect. On any failure I restore the previous current key. On success the new key becomes current, which matches the documented contract. A path that resolves to no key fails with EINVAL. I still need to confirm that replaceSection really replaces the section atomically on disk. A test should write a key through writeKey and read back both text and number values, with no leftover values from before.